Removing a whole tree currently goes ahead even when the path is the root, the current folder, a folder that contains it, or a path ending in "." or "..". That would take the session's own files with it. Such removals should be refused with "cannot remove all" before anything is deleted.

Right now removeAll turns the text into a native path and hands it straight to fs::remove_all. The only failure it reports is whatever remove_all returns. Nothing stops "/", ".", "..", or an ancestor of the working folder. I want a guard ahead of the call that throws ScriptError("cannot remove all", path). The check goes in detail::holdsCurrentFolder so a test can call it directly, because exercising the root through the program is not something I can safely do. The rules are these. A last step of "." or ".." is refused whatever the rest of the path reads. A missing path, or a symlink, passes, because a link is removed as a link. Any other path is canonicalized and refused if it is its own root, or if it is a component-wise prefix of the canonical current folder. If canonical fails, the guard falls through.

The header comment on removeAll needs to describe these refusals, and the new helper needs a declaration in detail. The test should confirm that the root, the current folder, "here/.." and a path ending in ".." are all held. It should also confirm that an unrelated folder it creates and a missing path are not held.